When the phonological neighbour measures switch to the lemma lexicon, an item that is not among the lemmas gets a frequency of 0 and nobody is told. The user should get one warning that counts and names such items. It should say they are probably inflected forms or nonwords, so a 0 frequency is not mistaken for a real measurement.

In the test LemmaModeUsesTheWholeWordLexicon, "kata" and "mesa" are entered and UseLemmaLexicon is called. Today the test expects the message list to be empty. "mesa" is not among the lemmas, so its frequency quietly becomes 0, and a user reading the output can't tell a true zero from a missing lemma. The other test files are moving toward one summarising "Abisua" line per operation that gives a count and names the items or the first line (skipped input lines, non-numeric user-field values). I'll follow that pattern here instead of warning once per item.

The test should pin the exact single line: "Abisua: 1 item ez dago lemen hitzegian (forma jokatua edo sasihitza da, eta haren maiztasuna 0 da): mesa". It should also check that "kata" is not named. The existing cell checks stay as they are: H_MAIZT 500.00, PN 8, HFPN 2. The warning must not change any computed value.